Paint handling misreads some documents. A fill or stroke pointing at another file ("url(other.svg#g)"), at "#" alone, or with a url() left unclosed at the end of the value is rejected as invalid, yet browsers accept these as valid paints, so the wrong declaration ends up winning. Rewriting a paint reference also moves it: a style-attribute declaration is rewritten wholesale, losing the author's spacing, and a sheet-given paint is appended to the style attribute. The rewritten reference should win exactly where the old declaration won, with the surrounding text left as written.

Today ParsePaint returns nothing for "url(other.svg#g)", treating a reference to another document as an invalid value. That matters beyond the parse itself: an invalid declaration is dropped from the cascade, so an earlier or lower-priority declaration wins instead, while a renderer would take this one as valid and draw its fallback or nothing. I want such paints parsed as Url paints with an empty id, meaning "no element of this document", and the same for "url(#)". CSS also closes an open url() at the end of the value, so "url(#g", "url(\"#g\"" and "url('#g" should all give id "g". The unclosed cases must stay strict when something follows: "url('#g) red" keeps the quote open past the parenthesis, and "url(#g red" has a space inside an unquoted url, and both stay invalid.

SetPaintUrl currently takes a PaintSource holding only fromSheet and important, defaulted, and finds the property again with its own small splitter over the style attribute. That splitter replaces the whole "name: value" span, which is why "fill: url(...)" comes back as "fill:url(#n2) red". It also does not know which of several declarations actually won. The cascade already knows this, so I am making PaintSource say where the winning declaration lives, as None, Attribute, Sheet or Style, plus, for Style, the offsets of the value's first to last token before "!important". SetPaintUrl then replaces only those bytes, keeping the name, the spacing, comments and any "!important" as written. The local splitter goes away. Making the source a required const reference rather than a default forces every caller to say where the paint came from, so none silently falls back to the old guesswork.

For a paint given by a sheet rule, the new declaration goes into the style attribute, carrying "!important" when the rule's was, and replaces the style attribute's own declaration of the property if it has one. Otherwise I put it first rather than appending it. Probably the safer place: appended text depends on how the existing text ends, and a missing semicolon or an unclosed comment at the end would swallow it. A presentation attribute stays a presentation attribute, and where nothing is declared an attribute is set.

Callers elsewhere need updating: the binder has to build a PaintSource from the cascade's declaration, which I am doing through a SourceOf helper mapping origins to Where. Any other caller of SetPaintUrl still needs a look, since the default argument is gone. A paint with an empty id should also be checked wherever ids are looked up, so it is not mistaken for a real element.

The tests should pin down the empty-id cases, the end-of-value closing with each quote style, and the two trailing-text rejections. For rewriting, they should check that "d" gets "fill:url(#n4) !important;opacity: 1" with its fill attribute still "red", that "e" gets a plain "stroke:url(#n5)", and that "b" keeps "fill: url(#n2) red" with its spacing and loses the fill attribute.